A cue sheet whose `REM SESSION` line has an empty number (for example `REM SESSION ""`) is not reported as a bad session number; the parser probably throws instead of failing cleanly. Malformed cue sheets should always give a drive with no disc and a readable warning, never an exception. Please make every bad session number fail with the "bad session number" warning. Also cover the session rules in the malformed-cue tests: a first session other than 01, an empty number, and a session number that goes backwards.

The `REM SESSION` branch of `parse` accepts `w[2]` when it is at most two characters and every character is a digit, then calls `std::stoi` on it. An empty word passes both tests, because `all_of` over an empty range is true, so `std::stoi("")` runs and throws rather than letting the code reach `fail`. The `INDEX` branch already guards with `!w[1].empty()`, and it repeats the same digit-checking lambda. The `> 99` checks in both branches can never be true, because the size test already caps the value at two digits.

I'll move the check into one helper, `small_number`, which returns an optional int for one or two digits and nothing otherwise. Each caller then maps "nothing" to its own sentinel with `value_or`: 0 for sessions, which the `n < session` test rejects as long as `session` never drops below 1 (probably true, but I'll confirm its starting value), and -1 for indexes. The dead `> 99` tests go away. I'll also simplify the first-session rule to `tracks->empty() && n > 1`. If `session` starts at 1 and only changes in this branch, this matches the old compound condition, since `n > session` with `session == 1` means the same as `n > 1`. I still need to check where `session` is initialised.

The tests should pin the three session failures: `REM SESSION 02` before any track gives "first session", an empty session number gives "bad session", and `02` followed by `01` after a track gives "bad session". Index parsing should behave as before, so the existing index cases should keep passing.